The HDR merge gives every measured exposure the same say, whatever its exposure time. Dividing a short exposure's level by its small time magnifies its noise and any black-level offset. With a scanner's or camera's black level of 16 in the shorter frames, a pixel the longest frame measures well comes out far from its true value. Where the longest frame is black, a channel takes that one frame's estimate and ignores the others. The merge should trust longer exposures more, except where their levels near clipping, such as JPEG ringing just under white.

Today the reference merge in the tests, merged_value and merged_bits, follows the library. A sample counts if it is measured. Its weight is W, built from f_pri, f_inv and the hat on luminance. If the shortest exposure is clipped, in the channel or by luminance, the pixel takes that exposure's estimate. If the longest is at 5 or below, in the channel or by luminance, it takes the longest's estimate. Otherwise it takes the W-weighted mean of f_inv(z)/t. Nothing in that weight depends on t.

That is the root of the dark-area error. Dividing by t scales an exposure's noise and offset by 1/t, so the estimate's variance goes roughly as 1/t². A black level of 16 in a 1-unit frame, divided by 1, swamps the honest reading of a 16- or 64-unit frame. I want each weight multiplied by t², as Robertson's merge does; the benchmark can then compare us with OpenCV's on the same curve. In single precision I take the factors from exposure_weight_factors. Each is (t / sqrt(t_shortest · t_longest))², clamped to between 1e-30 and 1e30, so brackets spanning huge ranges stay finite. The double-precision formula can use t² directly, because normalising divides the scale out.

Time weights alone go wrong near white. In the longest exposure a level of 240 left by ringing reads less than half the light, and t² would let that sample drag the pixel down. So every exposure but the shortest also gets a near-clip factor for levels 200 to 249. The factor is (f_inv(199)/f_inv(z))², which gives back the gain the curve loses past the knee, times a smoothstep fade to zero at 250. The shortest exposure is exempt because no shorter frame exists to take over. The weight tables hold this as near_clip per channel and level. Where the ratio is not in (0, 1] they fall back to 1, which guards odd custom curves.

For black in the longest, taking that one frame throws away what the shorter frames say, especially when only the luminance is dark. Instead I take the mean of every exposure's estimate weighted by the time factor alone, since W is near its floor there. A channel at level 0 everywhere still comes out 0. The single-precision version clamps to FLT_MAX and sends non-positive or NaN results to 0. The merge kernels probably need the same new path: per-exposure black tables and a summed black weight, checked against scalar in exposure order. Their kind numbering gains a separate case for "the longest's estimate", which remains for unweighted pixels. Those kernels still need a look.

The tests must pin this down. One case is a grey patch at levels 100, 188 and 240 over times 1, 4 and 16. It asserts that plain t² weighting is more than twice as far off in log2 as equal weights, so the case really shows the ringing. It then expects our result to be no worse than equal weights. A parameterised black-level suite puts 16 in every shorter frame and checks that the longest's value holds within 5 %. It runs with three, four and seven frames, and with times out of order so roles are found rather than assumed.

The clipped-or-black test gets a new name and a new expectation for the red channel. Levels 1, 2 and 2 over times 1, 4 and 16 give (1·f_inv(1) + 4·f_inv(2) + 16·f_inv(2)) / 273. The green channel at 0 stays at 0. The comments on both reference functions have to state the new weights exactly.